The test suite checks the same behaviour in several places. The storeImportedSet test about replacing a built-in set writes a parameter file and reads it back before it gets to the part it cares about. That file round-trip is already covered by the parameter-file tests and the committed fixtures. The test should be trimmed so it checks only what belongs to it: an imported set replaces a built-in one of the same name, now and after a restart. It should no longer depend on the parameter-file reader, so a failure there is reported once, in the right place.

Right now AnEditorFileReplacesABuiltInSetNowAndAfterARestart builds an edited ITRF97 and writes it with writeParameterFile into a temp folder. It then reads it back with readParameterFileInProgram and asserts goOn and valid, and only after that hands the result to storeImportedSet. The reader's job is to turn editor bytes into a valid, non-built-in set. The parameter-file tests and the fixtures test cover that, so here it just couples this test to the file format. That is also the only reason the parameter_file header is included.

I'll build the imported set in memory: setNamed("ITRF97") with base[0] set to 1.5. One catch: the read path used to hand back a set that was valid and not built-in. I'm assuming setNamed already returns a non-built-in set, since the old test only changed base[0] before writing. The test then sets builtIn on a separate copy for the store, so the two stay distinct. That should be confirmed in the test support helpers. The notifier moves down to where storeImportedSet first needs it, and the include goes away.

What the test must pin down stays the same. Two storeImportedSet calls, each one appending to the list file, end with ITRF97 carrying base[0] == 1.5 and no longer built-in. The name list holds ITRF97 once, and the list file stays read-only. I'll fold the value check and the built-in check into one expectation on the stored set, and leave the rest of the test alone. The test's name changes to describe an imported set instead of an editor file.